When the theme switches, for example to dark mode, the partner banner's partner name loses its compact font. It goes back to the font it was first given, so the compact banner changes height. The name should keep the size the banner chose for it through any theme change.

Today PdvElidedLabel puts its font on the widget with setFont, and arrange() in SorvanePartnerBanner does the same for the compact (17) versus wide (23) name. A theme change calls applyPdvTheme, which re-polishes every widget through the application style sheet. That gives the QLabel back the font it had first, so the name in a compact banner ends up at the wrong size. The banner's height follows the label's size hint, so the height shifts too. I could re-run arrange() after every theme change, but every elided label would hit the same trap. So the label will keep its own font, which the style sheet never touches. It uses that font for painting, eliding, sizeHint and minimumSizeHint, and a setter calls updateGeometry so layouts pick up the change.

The test goes into the compact-below-650 case. I flush posted LayoutRequest events and record the height. Then I apply the dark theme, flush again and check the height is unchanged. Last I restore the light theme so the wide-layout checks after it still start from the same state.